When a serial device is unplugged or its line fails while the channel is open, nothing handles the error. The port stays open and Qt keeps reporting the same failure on every event-loop turn. The channel should close the dead port and tell its owner once, with the system's reason, so the application can react.

Right now SerialChannel connects only readyRead. A device that goes away leaves its descriptor readable, so Qt raises errorOccurred again on every turn of the event loop until someone closes the port. Nobody listens to that signal, so the failure is never surfaced and the loop keeps spinning on it. I will connect errorOccurred through the same Guarded wrapper used for readyRead and add a Lost(reason) signal, declared in the header with a private OnError.

OnError reacts only to ResourceError, ReadError and WriteError. Lesser errors such as timeouts should not tear down the channel. It returns early if the port is already closed, and that is what makes the signal fire once per failure even if Qt repeats the error. Before closing, it takes errorString(), because clearError() resets it. Then it calls close() instead of the full Close(), since flushing pending output onto a line that is gone makes no sense. Callers will probably need to hook Lost to show a status message. A test should pin down that a simulated ResourceError closes the port and emits Lost exactly once, that repeated errors emit nothing more, and that other error kinds leave the port open.